The multibyte text comparators in MCompFunc, TCHARpAsc and TCHARpDesc, currently compare strings byte by byte, like charpAsc. Their documentation claims that this equals character order in the code pages the library handles. That is not true for code page 932. There, a half-width katakana byte sits above the double-byte lead bytes, so it sorts after hiragana and kanji when by character it should come before them. Sorting multibyte text should follow character order in the process ANSI code page. The result should be -1, 0 or 1, and the plain byte comparators should be left as they are.

Today TCHARpAsc simply forwards to charpAsc, which runs ByteCompare over unsigned bytes, and TCHARpDesc swaps the arguments of charpAsc. The header justifies this by saying character order equals byte order in UTF-8 and the double-byte pages. That holds for UTF-8 and for pages whose single bytes all lie below the lead bytes. In code page 932, though, single bytes 0xA1–0xDF (half-width katakana) fall between the lead ranges 0x81–0x9F and 0xE0–0xFC. A string starting with 0xB1 then compares greater than one starting with 0x82 0xA0, even though the katakana is a single character with a smaller weight than any double-byte character.

I plan to walk both strings character by character. I'll read the code page from zel::platform::GetACP on each call so that changing it at runtime takes effect. Lead-byte detection needs to be per code page: 932 uses its two ranges, while 936, 949 and 950 use 0x81–0xFE, and every other page has no lead bytes. A double-byte character weighs lead * 256 + trail and a single byte weighs its own value. Because of that, non-DBCS pages such as 65001 fall back to exactly byte order. I'd rather not route this through a locale-aware collation, because the result should stay deterministic and close to the old ordering. Edge cases: a lead byte directly before the terminator is treated as a single byte and must not read past the end. Null pointers are treated as empty strings, the same way ByteCompare already does. The result is always -1, 0 or 1.

TCHARpDesc now becomes TCHARpAsc with the arguments swapped, and the header comment has to describe the new behaviour. A test should set code page 932 and check that "\xB1" sorts before "\x82\xA0" through TCHARpAsc and after it through TCHARpDesc, while charpAsc still gives byte order. It should then check that under 65001 the byte order comes back, and finally restore the code page.